The optimised signal path spends most of each block waiting on the saturation stage. Its Bessel filters form long dependent chains, and the rest of every frame runs in separate loops before or after them, so the processor has little to do while those chains settle. I want the block loop to use that idle time and run faster. The output and the meter values must stay bit-identical to the straightforward path. That includes hosts that process in place, where the outputs are the main inputs and those inputs also feed the detector.

Today `RunFrames` works in chunks, and each chunk runs in phases. The first loop runs the sidechain equaliser, detector and `LevelOf` for every frame. After that come the target gains, the smoothing into `gains[]`, and the meter. Then `RunSaturation` fills `saturations[]`, and a last loop forms the outputs. The comment explains the reasoning: keep the gain computer's work out from between the filter steps. But the filter steps are long serial chains, and running them alone leaves the execution units mostly idle. The independent per-frame work is exactly what could fill that gap.

My plan is to turn `RunSaturation` into an always-inlined template that takes a per-frame callable. It calls that callable right after each frame's saturation, so the rest of the frame is emitted after the filter steps and can overlap with them. The callable does the smoothing, the meter state update, the transfer curve, dry/wet and bypass, and stores the final dry sample. This removes the `saturations[]` and `gains[]` buffers. The per-frame arithmetic and its order stay the same, and that matters for bit-exactness.

Two pieces stay out of the callback. `TargetGain` makes maths-library calls, and a call inside the inlined loop would force the filter state out of registers. So it keeps its own short loop over the chunk before the saturation stage. For the same reason, the `editor->SetControlValue` calls move after the chunk and read the `meter[]` values the callback stored. The sidechain is harder. Its levels have to exist before the targets are computed, so it cannot run beside the same frame's saturation. Instead I compute the *next* chunk's sidechain and level inside the callback, at frame `f + kChunk`. The results go into a second buffer, and the two level buffers swap after each chunk. One loop before the chunk loop primes the first chunk, over `min(kChunk, frames)` frames. The sidechain equaliser and the detector still see every frame in order, so the `sidechain` value left at the end is still the last frame's.

In-place processing needs care, because `sourceLeft`/`sourceRight` may be the very buffers the outputs overwrite. The ahead read at `f + kChunk` happens after output `f` is written, but that index is always later than anything written so far, so it still sees the original input. The saturation stage already reads `inputs[next]` before frame `start + n` is written. The callback reads `in` for frame `f` before writing `outputs[...][f]`. I'll note the aliasing in a comment so that later reordering keeps these reads first.

Bounds matter. `aheadCount` is `min(kChunk, frames - start - kChunk)`, clamped at zero. On the last chunk, or when the block fits in one chunk, nothing ahead is computed and nothing past `frames` is touched. With `noReduction` the targets are skipped and the gain is 1, as before. The meter state only advances while an editor exists, and the control values only go out when `showMeter` is set, which is unchanged.

A test should pin down in-place equivalence with the reference path. The buffers should be shared between inputs and outputs, with the sidechain setting under which the detector reads the main inputs. INPUT should be driven well into compression so the gain path actually matters. Block lengths should be ragged and cover one to several chunks, so the ahead read crosses chunk boundaries. It should run at more than one oversampling factor, since the chunk size depends on it. Outputs should be compared bit for bit, and the meter hashes should be compared as well.